Savewright can't tell an outside monitor about its runs. A task should be able to report to a push-check address when a run starts, succeeds or fails. Commands typed in a shell need clean standard output, so the engine's status lines must be suppressible there.

Today the engine's `say` is a free function in an anonymous spot of this file that always writes a line to stdout and flushes. That suits the daemon, but a command-line tool that prints its own status would get engine chatter mixed into its output. So I move `say` onto Engine as a static member and add a static `silent` flag it checks first. It stays static because callers may have no instance, and one process-wide switch is enough. The command entry point can set it before touching the engine.

For the pings, I wire a `sendPing` function member in the constructor, defaulting to `Ping::send`, just as `fetchUpdate` is wired. Tests can swap it for a recorder. The `ping` helper skips tasks with an empty `pingURL`. A test should pin three things. A start ping goes out only for a real run that actually launched, not a dry run and not one refused for lack of a thread. Success or fail pings carry the output. `silent` suppresses `say`.